A store category with a couple of thousand cabinets is a normal size, but reading the store's category reply treats it as untrustworthy and drops the whole category list. Large categories should be read in full. An overall bound on the reply should stay, but it should be about size rather than how many entries a category has.

Right now readCategories hands the reply to parseUntrustedXml with its default limit. Because that limit rejects a category holding thousands of cabinets, it is probably counting something per element. Each category lists its cabinets as one attribute apiece on cabsNotBought and cabsBought, so any count-based cap rejects ordinary stores. I want to bound the reply by its UTF-8 byte size and declare maxCategoriesReplyBytes in the header as 4 MiB. That leaves room for well over 10,000 cabinets. I check the size before parsing and then pass std::numeric_limits<int>::max() as the parser's limit. I also update the doc comment so callers know the bound is in bytes.

Lifting the cap exposes a cost. The framework reaches attribute i by walking past the i attributes before it, so the current indexed loop in idsOf is quadratic. Instead I take attribute 0 each time and remove it, which is fine because the parsed document is ours to change. The loop ends when the name is empty. A test should read 2,000 not-bought ids plus one bought id in order, then check that padding the same reply past the byte limit returns false and leaves the list empty.